The syntax analyzer can only load definitions from the bundled ":/syntax/" resources by file name. Fuzzing and tests need to feed it arbitrary XML definition text held in memory, without writing files or adding resources. Any problems should still be logged under a recognizable name.

Today the single constructor takes a file name, builds the root section node, opens ":/syntax/" plus that name as a QFile and, if it opens, runs a QXmlSimpleReader over it with this object as content and error handler. Reading from the file and setting up the parse are fused together, so nothing else can feed the parser. A fuzz harness, which already starts a QCoreApplication and registers the resources, has bytes in memory and no file.

I'll move the root setup and parsing into a private load that takes a QIODevice pointer, with null meaning the file could not be opened. The file constructor passes the QFile or null. A new constructor takes a name and a QByteArray, wraps the bytes in a read-only QBuffer and passes that. Only the header needs a forward declaration of QIODevice. The name still fills definitionName, so log messages label the source. A test should load malformed XML from a byte array and check that it is reported through the existing error path rather than crashing, and that a missing resource file still ends up with just the bare root node.